When a type object is created, its PredefinedType is set to NOTDEFINED by its own hand-written lookup, with a one-slot static cache keyed on the class. That path can drift from how a quiet attribute access sets text, and the cache outlives the classes it points to. The setting should follow the normal quiet text-setting rules, without a private cache.

Today SetPredefinedTypeQuietly fetches the type's domain and returns early if there is none. It keeps one static record of the last domain, its PredefinedType attribute and the index of the NOTDEFINED enumerator. For an enum attribute it calls PutEnum when the index is found. For any other kind it calls PutString. The comment says this is meant to match what a quiet attribute access does when it sets text, so the logic is a second copy of existing behaviour. If the two ever differ, type objects get a different result from other attributes. The static slot is also shared process-wide: it is probably not safe if domains are freed or reused, or if two threads create types at once.

I will hand the work to CEntityAttrAccess(type, 0).SetText with the attribute name and the value. I am assuming the 0 selects quiet mode, but I still need to confirm that. The caching goes away, and the per-call name lookup should cost little next to building a type object. I need to check that SetText stays silent and leaves the object untouched in three cases: no domain, no PredefinedType attribute, and an enum with no NOTDEFINED enumerator, and that it writes the text into a non-enum attribute. Tests should cover an enum class, a string-typed class, a class without the attribute, and several classes in turn, so that no state carries over from one to the next.